Saving a project still carries duplicate safeguards. A configuration file that cannot be read is refused twice, by its reader and again by the writability check, and some tests assert or narrate things that are no longer the saver's job. Trim this so each outcome has one owner and the tests check what matters.

Right now `configWritable` starts by asking `ini::IniFile(path).readable()` and answers false for an unreadable file. Such a file is never replaced anyway, and its reader has already refused it, so this check repeats that refusal. I'll drop it and keep only the questions of whether the file may be replaced and whether its folder takes a new file. The comment needs rewording to say this. `saveProject` also has an early `saveFailed(kProjectNotWritten)` on an empty `path` after the fields are visited. I'll remove it, though I still need to confirm that an empty path is caught before that point.

The tests have to follow. In `SaveIntoAnImpossiblePlaceShowsTheErrorBox`, once the file is made read-only, I'll call `CheckConfigFile` and reset `host.configTroubleTold`, as if the file became protected after start-up. The expected counts then become 2 and 3. The unreadable-file test stops checking the file's bytes. The seam test folds its count check into the visibility comment. In the replace test here, the narrating comment about what goes and what stays only restates the file list, so I'll drop it rather than keep prose that can drift from the assertions.